When the main form starts, its file list and folder list read the file system several times. The tree building and the folder setup move them through folders before they reach the one the start ends on. A large folder read for nothing costs seconds at startup. Each list should read only the final folder.

Today TForm1's constructor builds the controls, makes the handle, lets the tree build itself and announce its first selection, then calls DoCreate. Once the handle exists, every change of folder during that sequence makes FileListBox1 and DirectoryListBox1 run RefreshItems. Each run is a full read, and only the last one matters. Debouncing with a timer or skipping refreshes during the handle setup would be fragile. Instead I give both lists a counted hold. RefreshItems records that a read is owed and returns. Releasing the last hold makes that one read.

The directory list compares paths by the volume's case rules, and those rules are refreshed inside RefreshItems. So I split them out into ReadVolumeFlags, which is still called while the list is held, so comparisons stay right. I hold both lists after BuildControls and release them after DoCreate. Each release gets its own try/catch so that a failing file read still lets the directory list release. Nesting has to count, and an extra release must not underflow. A test should check that exactly one read happens, of the final folder.